The ISO copy to a device is slower than it needs to be. A disk that keeps up still gets held back, because the copy waits on older chunks and the next piece of the source is only read once the previous write is settled. The copy should run close to the device's own speed. The progress it reports should still stay close to what is actually on the device.

Right now writeParts keeps two chunk offsets in inFlight. After it starts writeback of the current chunk, it waits on inFlight[0], the chunk before the last one. That allows up to three chunks in flight, and the source is read strictly one chunk after another, so the device can sit idle while the next chunk comes off the source disk. I want to overlap the two. Right after startWriteback and handing the chunk to the hasher, I issue FileSync::readAhead for the next chunk. Its offset is size - remaining + chunk, and I ask for it only while remaining > chunk, so nothing is requested past the end. Then I wait on inFlight[1] instead, the last chunk. That keeps at most two chunks in flight, so progress tracks the device more tightly. A disk that keeps up will already have written that chunk, so the wait costs nothing.

Waiting on the older slot again would keep the slack but loosen what is reported. Dropping the wait entirely would let reported progress run ahead of the device. The shift of inFlight stays as it is. The comments need to describe the new wait. I still need to check that readAhead exists in FileSync and is only a hint. The bench gets a tools filter so worker and before can be compared alone. A test should pin that bytes and hash are unchanged for sizes not a multiple of chunkSize.